The book information window always treats a site's book page as GBK, and it requests the cover image at its address exactly as the page gives it. A site whose rule file names another page charset, such as UTF-8, therefore shows garbled title, author and description text, and its covers can fail to load. The window should read each book page, and address its cover, in the charset that the site's rules declare.

Today ShowBookInformation reads the site's BookPageRules, completes the address, and fetches the page on a detached worker with the plain FetchPage. The page text goes straight into ParseBookPage, so the declared charset of the site is never consulted. In bookArrived, the cover request then takes book.coverUrl verbatim. That URL is GBK text pulled from the page, so it can hold raw non-ASCII bytes in the wrong encoding for the server. The command-line runs, search, directory loading and the book page scraper are all moving to charset-aware fetching, and this window is the one place still left on the old path.

I'll read the PageCharset with ReadPageCharset(site) on the UI thread, next to the rules, and capture it by value in the worker lambda so the worker calls FetchSitePage(address, charset). The cover is requested later, from bookArrived, which doesn't have the site in hand. So I'll keep the charset in a new charset_ member and pass book.coverUrl through SiteRequestAddress with it. Reading the charset again from site_ at that point would be worse. A second ShowBookInformation call can change which site is current, while charset_ is set in the same call that bumps the request. Results belonging to stale requests are dropped by request anyway.

A test should pin down two things. For a GBK-family site, the fetched text and the cover address should stay byte-for-byte what they are today. For a UTF-8 site, the decoded fields should come out right and the cover address should be built from the UTF-8 form.